When the program is killed while I am typing, the next start offers to restore the unsaved lines of the open title. That offer assumes the title file on disk is still the one the copy came from. If a sync tool or a backup has since changed the file, or renamed or deleted it, restoring and then saving can quietly overwrite someone else's change. The offer should say plainly that the title changed, or was renamed or deleted, since the copy was made. A later save should let me keep both versions rather than overwrite, and nothing should touch the renamed file.

Today, after a SIGKILL mid-typing, the next start finds the recovery copy for the open title and asks "restore the unsaved lines of t?". Yes loads the lines into the editor and marks the state modified. No sets the copy aside as a ".kept" file. The existing test checks exactly that: the window title is "Morvane---t", "line 5" is present only when restoring, and Post1 then writes the restored lines into t.txt. Nothing looks at what happened to t.txt between the kill and the start. The recovery path probably assumes the file still matches the base the copy was taken from.

That assumption fails in ordinary ways. A sync client or a backup job can append to the file or move it while the program is down. If the file changed, restoring and posting replaces the newer content with an older base plus my edits. If it was renamed, the title no longer exists under that name. Restoring then recreates t.txt and leaves u.txt orphaned. Declining would still leave the editor pointed at a title that is gone. The user should be told which case applies before answering, so the offer text has to grow a clause for each case.

I want to reuse what already exists rather than add a new flow. For a changed title, the save-time conflict handling should kick in: when Post1 finds the file differs from what the editor loaded, it asks, and one answer keeps both by writing the edits to a sibling such as "t (2).txt" while leaving t.txt as it is on disk. That choice probably needs the recorded base of the copy to be compared with the current file. How that comparison is done still needs a look in the recovery code. For a renamed or deleted title, restoring can carry on and save under the old name. Declining should not reopen a missing title: the window should fall back to "Please click a title to start."

Edge cases: "changed" and "renamed" must be told apart, and exactly one clause should appear in the offer, never both. An unchanged file must keep today's wording, with neither clause. The renamed file u.txt must stay byte-identical whatever the answer. After a clean stop, no ".recovery" file may remain in any case. The ".kept" count should behave as before, zero on restore and one on decline.

For the test I add a "meanwhile" column and apply the change after the child crashes and before the restart. "changed" appends a line to t.txt; "renamed" moves it to u.txt. Since the offer text now carries extra wording, I match with a filter instead of an exact string. I then assert each clause appears only in its own case. The window title depends on the decline-after-rename case. On restore with a changed title, I answer the save question with "keep both" and check that t (2).txt holds line 5 and t.txt holds the appended line. In the renamed cases, I check that u.txt is untouched.